Two places read the program name from a command line "as Windows does" with the same code written twice. One is the pending-operations RunCommand, the other is platform StartDetached. The copies can drift apart. StartDetached also passes its parameters on untrimmed. I want a single shared reading of program and parameters, tested in one place.

Today maj::pending has its own SplitProgram returning a CommandLine struct and trimming parameters with TrimBlanks. StartDetached in platform repeats the same quote-or-first-word logic inline and hands commandLine.substr(end) to ChildProcess::Start with the blanks still on it. The pending code already depends on platform, so the natural home is platform, next to SplitCommandLine. I'll move the function there as ProgramAndParameters SplitProgram. That way StartDetached calls it and returns false on an empty program. RunCommand calls platform::SplitProgram, and the pending declaration and its struct go away. TrimBlanks is probably pending-local, so I trim inline with find_first_not_of and find_last_not_of over spaces and tabs.

The CommandLine-based test in the run-once tests no longer compiles, so it moves to the SplitCommandLine tests, and I'll broaden it there. Cases to pin down are a quoted program with leading and trailing blanks, and a tab before a bare word. Others are a closing quote glued to the next word ("a b"c d → program "a b", parameters "c d"), and an unclosed quote taking the rest. The last two are a blank line giving an empty program, and a lone word giving empty parameters.